The report singleton sits among the general base utilities, and its default path is the program folder. Report definitions are scattered beside the executable. Reports should live in their own module and default to a dedicated "reports/" folder under the program path, so installed report files have a predictable home.

Right now clsReporte lives under library/base, and after connecting, Reporte().Ruta ends up equal to RutaPrograma. The printing helper CarpetaPrograma even falls back to Reporte().Ruta when RutaPrograma is empty. That ties the program folder and the report folder together, which makes no sense once reports get their own engine. I'm moving the class into library/reporte under a reporte namespace, with the report path defaulting to RutaPrograma plus "reports/". CarpetaPrograma then stops consulting the report path at all. A separate report-folder helper uses Reporte().Ruta when it's set and otherwise the program folder plus "reports/". That way an explicit override still wins.

The startup test has to include the new header and check that after connecting, reporte::Reporte().Ruta equals RutaPrograma followed by "reports/". The utilities test's Ruta assignment probably belongs elsewhere now, since the class has left base. Report-lookup fixtures that relied on Ruta equalling the program folder should set it explicitly and clear it in teardown. Otherwise state leaks between tests.